The AVI writer can only store Motion JPEG or uncompressed frames. Any other fccHandler in the compression options quietly falls back to raw DIB frames. Applications and tests have no way to plug in their own compressor under a four-character code, the way Video for Windows lets installed codecs be picked by fccHandler. We want to register a compressor under a code so the writer sends frames through it and labels the stream with that code. A codec that cannot take the requested pixel type or size should make opening fail. That lets callers try another format.

Today the header's writer knows two paths. If fccHandler equals the MJPG code it sets m_mjpeg. Anything else stores DIB lines, and the stream header gets "MJPG" or "DIB ". The comment on AviCompressOptions says exactly that. Callers with their own compressor cannot use one, and a foreign fccHandler is silently ignored. This matters for a recording adapter that probes candidate pixel types: without a way to learn that a codec refuses a format, it cannot fall through to one the codec accepts.

I want an abstract compressor interface with two duties. AcceptsFormat answers, at Open, whether a pixel type and size are taken. Compress turns one top-down, unpadded frame into an output vector, and throws on failure. A free function registers a shared_ptr under a code, and passing null unregisters it. I prefer a process-wide registry keyed by fccHandler over passing the codec object in the options. The options struct keeps its Video for Windows layout, documented as 56 bytes on x86-64, so I don't want to grow it. A registry also mirrors how VfW finds installed compressors. An installed codec overrides the built-in MJPG under the same code, so Open only sets m_mjpeg when no codec was found. The registry sits behind a mutex and lives in a leaked static, because codecs may be released after statics are torn down.

The writer keeps its own shared_ptr and the handler code. Uninstalling while a file is open therefore doesn't pull the codec out from under it: open files keep the one they started with. A small compressed() helper covers both MJPG and installed codecs. The top-down negative-height convention then applies only to true DIB frames. The strh handler field writes the raw m_handler for an installed codec. The bit count in the bitmap header still comes from BitPerPixel of the pixel type for non-MJPG, which looks right for a pass-through codec. Frame writing and the DIB line flipping probably need the same compressed() switch, and I should check that part too.

Open must ask AcceptsFormat before touching any member but m_handler. A refusal throws AviWriterFatalException naming the file, the pixel type and the dimensions, and leaves the writer closed, so the Open comment has to mention this new failure. I also rewrite the struct comment to say that an installed code wins.

A test should install a codec that accepts BGRA8packed only. It then checks that the adapter, from both Mono8 and BayerRG8 cameras, settles on BGRA. Three frames should pass through Compress at 64×48×4 bytes each, and no probe files should be left over. A codec accepting none of the candidates must refuse to start, with the user-facing message. The test uninstalls in a scope guard so the state doesn't leak into other tests.